Appending many strings at once to the end of an unsorted string list does one hash-table lookup per item, one after another. Each lookup likely misses cache on its slot, so bulk loading of big word lists is slower than it needs to be. Bulk appends should be faster, with the same resulting list, use counts and index state.

Today `AddObjects`, on the unsorted-append path, calls `entries_.findOrAdd(s)` for each item. That hashes the string, probes the open-addressed slots and adds on a miss. Each probe waits on a slot read that is probably cold. The table already has `prefetch(hash)`, so I want to hash a group of items first, prefetch their slots, and only then look them up. I can't do this through the current interface. `hashOf` is private inside `EntryTable`, and `findOrAdd` recomputes the hash anyway. So I'm making `hashOf` public and adding a `findOrAdd(s, hash)` overload. The one-argument form stays as an inline wrapper, so existing callers don't change.

Groups of 16 hashes on the stack keep the number of prefetches in flight bounded. Adds inside a group may rehash the table, so a prefetch can go stale. That costs only speed, because lookups recompute slots from the hash. The uses count, `first`, and node order must match one-at-a-time adds, including when the same string repeats within one group. Tests should pin exactly that.